The SQL lexer accepts a NUL byte inside a double-quoted identifier or a single-quoted string literal and passes it through in the token text. A client's statement ends at its first NUL, so such bytes can only come from a caller handing over raw bytes. SQLite text literals and names cannot hold a NUL, so today the statement can reach the database in a form it cannot represent faithfully. The lexer should reject it with Oracle's invalid-character error at the NUL's position, as Oracle does for a character it does not accept.

Today `Lex` finds the closing quote of a quoted identifier with `find('"')` and copies the bytes between the quotes unchanged. For a string literal it builds the value byte by byte until the closing quote, folding doubled quotes. Neither path looks at what lies between the quotes. Outside quotes a NUL is probably refused already, since it is neither an identifier start, a digit nor a known symbol, though I still need to check that branch. Inside quotes nothing stops it.

I'll add a small helper in the anonymous namespace. It scans a range of the source and throws `kInvalidCharacter` through `ThrowAt`, at the index of the first NUL. I call it once the token is complete. For quoted identifiers the range is `k + 1` to `end`, checked after the missing-quote and zero-length checks so those errors keep their meaning. For strings the range is from `start + 1` up to `k - 1`, which excludes the closing quote. It runs only after `kQuotedNotTerminated` is ruled out. I scan the original source rather than the unescaped value so the reported position is the NUL's real offset. Filtering the NUL out quietly would change the user's data, so refusing it matches Oracle better. While here I replace the bare 1740 with `kMissingDoubleQuote`, and I switch the include from values.h to ascii.h, since `AsciiUpper` is the only helper this file uses.

Tests should cover a NUL inside a string literal and one inside a quoted identifier, and check the error code and the offset. They should also confirm that unterminated quotes and empty identifiers still give their own errors.